When the render tool is given a damaged PNG, the error output today only says "Failed to read: bad.png". The user cannot tell why the read failed. The tool should print a single message that names the program, the file and the reader's own cause. A truncated file is the case to cover.

Today the render tool reports an unreadable PNG with a generic "Failed to read: <name>" line. The test only checks that this substring appears somewhere in err.txt, so more lines could be printed around it without the test noticing. The reader probably knows why it failed, and here it is that the file ends before the picture does, but that reason is dropped before it reaches stderr. The JPEG path has the same gap, and its test is moving to "dorvanta-render: could not open broken.jpg: <cause>". The PNG case should follow the same wording so that both readers report failures the same way.

I'll make the test compare the whole of err.txt exactly. That pins three things: there is only one message, it carries the "dorvanta-render: could not open bad.png:" prefix, and it ends with the truncation cause and a newline. The file holds only the eight signature bytes, so the cause text must describe a file that ends early. The exit status stays 1, and x.bmp must still not be created. The reader probably needs to hand its cause text up to the tool instead of logging on its own, and I still need to check where that wording is produced.